When the window can't be created, for example with no display available, the program exits with status 0. It leaves only error.txt and prints nothing to the terminal. A fatal error should exit non-zero and say on stderr what went wrong. When the cause is a missing display, it should also name the remedy.

Today orbCreateWindow calls fatalError when any of the three steps fails. fatalError writes error.txt, calls windowTeardownAfterFatal directly, and then exits with 0, so scripts and users see success. The log module is about to stop including the window header. It will let a teardown hook be registered instead, and fatalError will accept an optional remedy string. So orbCreateWindow has to register windowTeardownAfterFatal through setFatalTeardown, right after its first log line, before any step can fail. Otherwise a failed register would exit without restoring the display mode or the cursor.

For the register failure, I ask the backend whether a display is reachable. If it isn't, I pass noDisplayRemedy so that stderr says to set DISPLAY or use voltra-render. error.txt stays unchanged. The create and init failures keep no remedy, since a missing display probably shows up at register. Tests should pin down exit code 1, the exact stderr line with and without the remedy, and the teardown calls, including restoreDisplayMode in fullscreen.